The fuzz target for the remote actions file only reads its input as raw file text. A mutator working on raw text seldom makes a field exactly the length where the reader's limits change. Key, value and command lengths near their bounds are therefore hardly ever reached, so the comparison between the traced plan and the model rarely tests them. The target should also take a compact description of a file, in which each field's length is a single byte a mutation can change. That lets length edges be explored directly, while plain text inputs keep working as they do now.

Right now LLVMFuzzerTestOneInput converts the data with fuzz::text and uses the result directly as the file. Both the traced plan and the model of element forms, including modelProgressLine and the kept-file reading, work from those bytes. To get a setting whose key is, say, one character longer than allowed, the mutator has to insert or remove exactly the right number of characters inside an attribute while keeping the surrounding syntax intact. That is unlikely to happen, so the length boundaries that matter most to the reader are probably explored poorly.

My plan is to keep the raw path and add a second encoding selected by the first byte: if it is 1, the input is a list of elements and I build the file from it. Each element takes five bytes: a kind (taken modulo 3, giving setting, command or typed action code), a number, a first-field length in two bytes (the low byte plus the lower two bits of the next byte, so up to 1023), and a value length in one byte. Field characters are taken from the bytes that follow and mapped into kKeySet, kValueSet or kCommandSet. If the input runs out, the fill repeats the set cyclically, so the declared length still holds. The number also produces the journal flag (number % 3, which can produce a value outside what the reader accepts) and, for the third kind, the action type. I choose to build text rather than pass structured elements to the model because the model and the reader both need to see exactly the same bytes; everything after the point where `bytes` is formed stays the same.

Edge cases to consider. An input of length zero must not read data[0], so the test checks size first. A trailing fragment shorter than five bytes is ignored by the `at + 5 <= input.size()` loop bound. Field characters and element headers come from the same cursor, which means a long field consumes bytes that would otherwise have been later headers. That is fine because any input still produces a well-formed file. The header comment at the top needs to describe the second input form.

To check the change, a built input with a key length just over the limit should give a plan where that setting is judged the same way by the reader and by the model. Inputs that start with any byte other than 1 should behave exactly as before.